Each test fixture that needs a scratch working directory sets it up and tears it down by hand, in slightly different styles, and some tests never return to the old directory or delete theirs. I want one shared way to do this so that every test runs in a fresh folder and leaves nothing behind.

ScoreFileTest currently does this in SetUp. It saves the current directory into a 4096-byte old_ buffer with getcwd, makes a directory with mkdtemp from "/tmp/score_test_XXXXXX", and chdirs into it. TearDown chdirs back and calls remove_all. The same block is copied into the settings, flow, replay file and replay determinism fixtures. Some copies use getcwd and chdir, and others use fs::current_path. The catalogue test enters its directory and never leaves it or deletes it.

I'll move this into one RAII helper in support, held by the fixture as a member named dir_ and given a name prefix. The member is built before SetUp runs, so UseHeadlessEngine and WriteFile's "Replay" folder land inside the temp directory. It is destroyed after TearDown, so cleanup still happens there. The helper has to report a failed mkdtemp or chdir in a way that suits a constructor. The existing file-layout tests should keep passing unchanged.